Only the menu's help loader knows where the program's data lives. It checks the current folder first and then the platform's data folders, and it has a menu-only override for tests. Textures and any other data need that same search order, and tests need to redirect it in one place. The search order should belong to the shell, not to the menu.

Today OpenHelpFile in the menu builds its search itself. It tries "./readme.txt" and "./win.txt" through PlatformPathCreate, then walks PlatformDataFolder(i), or the helpFolders list a test set with MenuSetHelpFolders. That search order is private to the help text, so nothing else, such as textures/, can reuse it. I'll move the order into the skeleton as ShellDataFolder(index). Index 0 is "./", and the indices after it are the platform's folders or a test's list. ShellSetDataFolders replaces that list, and null restores the platform's. The menu then loops over ShellDataFolder and drops both helpFolders and MenuSetHelpFolders. The menu header comment, the menu and GL tests, the benchmark and the fuzzer all switch to the new setter, and the fuzzer now includes skeleton.h.

There are a few edge cases. A negative index returns null. A test's list stops at its first null, so an index past the end must never read beyond that null. The current folder stays first even when a test supplies its own list. The test should pin down that ordering against PlatformDataFolder, the null just past the last folder, a large index on a short list, and that resetting brings back the platform's folders.